Grimfold's effect has no editor today, and there is no way to give it one from outside. Each effect should take its editor from whoever constructs it, so the effect code stays free of any editor header. Constructing an effect with no editor must still work, and the effect must still carry the has-editor flag only when an editor is actually attached.

Right now GrimfoldEffect's constructor takes only the host callback. It sets up names, the program and stereo, clears its filters, and never makes an editor. Swirlet builds its editor directly with `new (std::nothrow) SwirletEditor(this)`, which ties the effect source to the editor header. EffectBase stores a concrete EditorBase pointer. I'm moving every effect to a factory that the entry hands in, behind an interface type, so effect and editor stay decoupled. The factory defaults to nullptr in the header, so existing callers still compile and tests can build the effect with no editor.

The call goes at the very end of the constructor, after setUpStereo and clearFilters. That way the editor attaches to a fully set-up effect and raises effFlagsHasEditor. The base createEditor does nothing if the effect has already failed or if no factory is given. It marks the effect failed if the factory returns nothing, and the entry then refuses the effect.

The same edit goes to Tloom, Corallis and Swirlet. Wherever runHostEntry is called, the factory has to be passed through; the entry-probe tests now pass nullptr. A test should check three things: with no factory, the has-editor flag stays clear; with a working factory, the flag is set; and a factory that fails makes the entry refuse the effect.